Aborting an analysis while its cache is being written leaves the header list empty, so everything parsed up to the stop is lost. The records read so far should stay in memory. The unfinished cache should be discarded, leaving no cache file or leftover beside the source.

Each Store* routine in the record-storing code uses an if/else-if today. While WritingCache() is true, the record goes only into the cache, and the header list is filled later by loading the finished cache. An abort means that load never happens, so FHeaders stays empty even though the stream was parsed up to the current run. The simplest fix is to append to FHeaders whenever KeepingList() holds, independent of cache writing, and to reword the file's opening comment to match. One catch is in StorePictureHeader. CheckPictureType would report picture-type problems once during the scan and again when the finished cache is loaded. So I run it only when no cache is being written, because the load reports it then. I still need to check the cache-loading path: it must not append duplicates onto a list that is already filled, probably by clearing the list first.

The abort test for a sequence header per GOP should pin this down. FHeaders must be non-empty. The s.m2v.vnf file must not exist. The directory must hold exactly one entry, so no partial or temporary cache is left behind. IsCacheValid() must stay false, and the sequence header and end counts must stay as they are.